The downloader tests hardcode the on-disk naming of a download. They spell out the final image name "quillmarsh_setup.dmg" and the partial-file pattern "*.part-*" as literals in several places, and other test files write a literal partial name too. If the product changes how it names the saved image or its partial files, these tests drift from the real code. They either fail for the wrong reason or stop checking the files the downloader actually writes. The tests should follow the product's own naming, so that a single place decides where downloads land and what their partials are called.

Today the test fixture's dest() joins the temp directory with the literal "quillmarsh_setup.dmg". partials() lists entries matching "*.part-*". The noSpace test builds its destination as folder + "/quillmarsh_setup.dmg". It then compares the folder's file list against a literal one-element list with that name. A sibling test builds a partial as "quillmarsh_setup.dmg.part-1a2b3c4d". All of this duplicates knowledge that the downloader probably has on its own side. Nothing ties these literals to the code under test.

I'd rather have the tests ask the shared folder layout. layout::imageFile(folder) gives the image path, and layout::partialPrefix(imagePath) gives the prefix that partials start with. The fixture's dest() becomes layout::imageFile(m_dir->path()). partials() matches layout::partialPrefix(dest()) followed by '*'. That is tighter than the old "*.part-*" glob, because it only counts partials belonging to this image and not any stray part file. In noSpace, the expected file list uses QFileInfo(dest).fileName() instead of retyping the name. The source "image.dmg" written by writeImage stays a plain test file, since it is the server side and not part of the layout.

The downloader itself should probably use the same helpers, so the tests and the product agree by construction; that still needs a look. I have to make sure partialPrefix is a plain filename prefix, with no directory part and no glob metacharacters, because it goes straight into a QDir name filter. The partial-decision test should build its partial name through the helpers as well. The existing assertions then keep pinning the real behaviour: exactly one saved file when the run saves and none otherwise, named as the layout says, and no leftover partials.